The two-process sync tests cannot tell when a stalled slave actually became "slave linked Palco A" again. They only see the moment their own polling noticed it, which can lag well behind the real relink, especially on a loaded machine. Timing checks that run after the relink, such as how soon B reaches A's program, then measure from the wrong moment. The test program needs to report, with timestamps, each change of a process's sync role, as the application itself saw it.

The test program already answers "role" with the current sync role, built from the role name, whether the peer is linked or alone, and the partner name. It keeps timestamped histories for programs (the "programs" command) and for grid columns (the "columnhistory" command), but has no history for the role. So the test records `relinked` as Clock::now() after askUntil succeeds, and that includes polling delay. I will follow the existing pattern. The program subscribes to `vm.sync().status.changed`, builds the same string the role answer uses, and appends "<ns> <role>|" to a `roles_` buffer whenever the string differs from the last one it kept. Storing `role_` separately filters out status signals that do not change the string. A new "roles" command returns the buffer, or "-" when it is empty, like "programs" does. The header comment documents the command.

I take the timestamp from monotonicNs(), which I expect is the same clock the test's time points use, so the test can compare it against a `resumed` time taken at SIGCONT. On the test side, a helper picks the first "slave linked Palco A" entry at or after that moment. If there is none, for instance because the role never changed, it falls back to now. That helper probably belongs in the other test file.